The large-document benchmark only runs at full scale. Its default run writes a 100 MB page and a 50 MB single-line file, times vim, and always exits with status 0, even when loading drops lines or the two range scans disagree. That makes it too slow and too quiet for routine checks. I want a quick mode that exercises the same paths on small inputs in seconds, skips the external vim comparison, and exits non-zero when the document does not load correctly. Full runs should keep their sizes and output, with the reported file sizes matching what was actually written.

The program has three modes. The default one writes a 100,000,000-byte HTML document, opens it through OpenDocument, and then runs SingleLine. SingleLine writes copies of one MakeLine line until it passes 50,000,000 bytes, opens it, edits it, saves it, and compares the timings with plain reads and writes and with vim. The "empty" mode writes a 20,000,000-byte document, and a third mode writes 400,000,000 bytes. main always returns 0. The only correctness signal is the "RANGES DIFFER" text in the output, and nobody is likely to read that in an automated run.

The other benchmarks are moving to a shared helper, bench_quick in bench/quick.h. It offers On(), Pick(full, quick), Check(cond, what) and Status(). I'll use the same helper here so every bench has one switch and one way to report failure, rather than parsing argv for a flag of my own. With Pick, the 20 MB document drops to 200,000 bytes, the 100 MB one to 1,000,000, and the single-line limit to 1,000,000. I write the literals as longs so that both arguments to Pick have the same type as the size parameters and loop bounds. I'm leaving the 400 MB mode alone, because anyone who asks for it explicitly wants the big run.

Vim returns early under quick mode. It forks vim under /usr/bin/time, and on a 1 MB file that comparison tells us nothing while adding a dependency on external tools. Keeping the plain-read and large-page comparisons costs little.

Once the size changes, the single-line report can no longer say "50 MB" as a fixed string. Because the write loop stops only after the running size reaches the limit, the file ends up a little larger than the limit in either mode. So I compute the size from the file itself, FileSize(one) / 1e6, print it with %.0f, and pass the same value to Vim instead of 50.0. The full-run output then changes only in that the megabytes come from the real file. FileSize is called here as though it already exists, and I still need to confirm that it is in scope.

The checks are meant to catch real loading bugs. In OpenDocument, after the load, Lines()->Count() must equal the line count that WriteDocument reported. In the highlighter section, sum[0] == sum[1] turns the existing "same ranges" comparison into a failure and not just a printed remark. In SingleLine, Count() must be 1 right after the load, because a 1 MB line with no breaks must not be split. main then returns Status(). Whether Check records failures outside quick mode as well depends on the helper, so that still needs a look. If it does, full runs also gain a meaningful exit code, which I consider a benefit.

To test this, run the default mode and the "empty" mode under quick mode, and confirm that each finishes quickly, prints a size near 1 MB or 0.2 MB, prints nothing about vim, and exits 0. To make sure the checks can actually fail, break the line count or the range comparison on purpose and confirm the exit status becomes non-zero. A full run should print the same lines as before, apart from the single-line size, which now comes from the written file.